When someone opens font files whose names carry control characters, the names go out unchanged. An escape sequence in a file name can retitle or drive the terminal when the failure is printed to stderr. In the on-window report of unopened files, the raw controls appear too, and a right-to-left override in a name spills into the text that follows it. Terminal lines should show such characters as visible escapes. The report should show them as visible symbols, and any override a name opens should stay inside that name's own cell.

Today OpenFontFiles reports each file it cannot open in two places: a "quillory: <path>: <reason>" line on stderr, and a row in the UnopenedFilesReport on the form's window. Neither place treats the path as untrusted text, so an ESC ... BEL sequence in a name reaches the terminal raw. In the report, a U+202E opens an override that nothing closes. Nearby code already handles the same danger elsewhere: labelled in the tooltip goes through forms::Isolated, and captions go through ForWindow in OutsideText. So the report rows probably need the same kind of treatment, and stderr needs its own escaping.

The two outputs want different forms. A terminal gets ASCII it can print unharmed: `\x1B`, `\x07` for C0 controls, `\u202E` for a bidi control. The report is read by a person in a GUI, so C0 controls become their Control Pictures symbols (U+241B, U+2407). The override can stay, because it may be meaningful, but it gets a closing PDF (U+202C) at the end of the cell so it cannot leak into the reason column. I'd rather close the override than strip it, since stripping would misrepresent the file's real name.

The test should pin both forms exactly. It uses one name with an OSC title sequence and one with U+202E, both under a nonexistent folder so each fails with "no such file". It should compare the stderr lines starting with "quillory: " against the expected escaped text. After processing events, it should check that exactly one report exists and that its rows equal the path with pictures or with the PDF added, followed by "|no such file".